When a cutting list has parts of one size written on several lines, sometimes turned, the deep mode treats each line as a different kind. The search gets many near-identical kinds to juggle, and its result can use more sheets, or score worse, than the same job with those parts on one line. Both writings should give the same layout quality: same sheet counts per sheet kind and the same objective. Every line must still get exactly its own quantity, handed back in list order, and the run must stay no worse than the quick mode on the job as entered.

Today BuildJob makes one search item per part kind with parts wanted. It keys nothing by size, so three hundred lines of a 250 by 110 part, some written as 110 by 250, become three hundred items with the same Long and Short. The search then spends its effort telling identical rectangles apart. The starting layout has the same trouble: FromDesigned feeds GoWork the engine's part list exactly as entered. CommitDeep reads each strip's Item back through P.Items[...].Part, which only works while items and part kinds correspond one to one.

I will merge part kinds in BuildJob on the pair (Long, Short), so a turned line falls on the same key. The first kind of a size creates the item and sets its Part. Later kinds add their Count to it and record the item in ItemOfPart. I also keep, per item, its part kinds in list order, and per kind the number wanted, with a flag saying whether any merge happened. If the first kind of a size fits no sheet, I mark the key with -1 so later kinds of that size are skipped too. Their ItemOfPart stays -1, which should leave the existing Execpt handling as it is, though that path still needs a look. I could instead merge only adjacent lines, or keep the items apart and add symmetry breaking to the search. Merging on size is simpler and catches lines scattered anywhere in the list, which is the case users actually have.

For the start, FromDesigned should take plain width, height, count and item records instead of the engine's list. That lets me run it twice: once on the job as entered, which keeps the promise of ending no worse than GoWork, and once on the merged items when something merged and time remains. I keep whichever is Better. The merged run is skipped if any merged count exceeds INT_MAX, since a part kind's count is an int.

The search's best layout then speaks in items, so it needs a translation before CommitDeep. This translation hands each item's parts to its kinds in list order, each kind taking as many as it wants. To keep output compact, a pattern's repeats stay together for as many sheets as every strip's first-in-line kind can fully supply. I compute this from a per-item total over the pattern's strips, and clear that total afterwards. Otherwise I emit one sheet at a time, splitting a strip where a kind runs out. The rest of the strip is shifted along the row or column by Take times the part's size plus kerf, and a one-part piece counts as a row. If more parts are placed than the kinds want, which should not happen, the last kind absorbs the excess rather than looping. CommitDeep then reads St.Item directly as a part kind position, and its header comment and the comment on TItem::Part need updating to say so.

Determinism should be unaffected. The map is ordered and the assignment walks the patterns in order, so equal inputs still give equal output. The public comment on GoWorkDeep should mention the merging, the second starting layout, and that a time limit hit before GoWork finishes leaves shelves.

A test should build, for several part sizes, one job with the size spread over many lines of count one or two, some turned, alongside other kinds. It should compare that with a job giving the size on a single line of the same total. The check is the same number of sheets per sheet kind and the same Objective, with the usual layout rules, including each line's quantity, holding for both.